At 0 % VAT, an invoice does not say why no VAT is charged. The seller's legal details do not appear under the footer. A damaged company-details file is silently replaced by empty details. The wanted outcome: at 0 % the user picks the reason, and the page and printout both show it. The seller's line is printed. Any problem in the company file is reported once.

Right now the constructor reads the company file through LeesBedrijfsgegevens. If that fails, it falls back to an empty Bedrijfsgegevens without telling anyone, and the only follow-up is ToonBetaalQr. I want a LaadBedrijf step instead. It reads the file field by field, so one bad field does not throw away the rest. It reports a bad field, or something other than a file at that path, once, probably through prompts. Since the reader's result now carries its data in a gegevens member, the BedrijfForm test has to read it that way. Nothing on the window explains a 0 % rate. So I am adding a NultariefKeuze combo next to "Btw in %". ToonNultariefKeuze shows it only at 0 %, and Combo1_Click calls that function.

ToonBedrijf handles changed company details. It applies the company's usual 0 % case and refreshes the QR code and the legal lines. ToonWettelijkeRegels draws the seller's line and the VAT case under the totals, matching the printout. ToonPartijen calls it because the buyer's btw-nummer follows the address. The printer skips the VAT-case block when BtwGevalRegels is empty, and skips the seller's line when VerkopersRegel is empty. Tests should pin down four things: the combo is hidden at any rate other than 0 and shown at 0, both lines are printed, and a broken field is reported exactly once.